Parallel walks over some network shares come back with directories missing entries or listed as empty. This happens because every worker and the cache probe reach a directory through copies of one descriptor, and those copies share a read position. A rewind does not reliably fix it, since smbnetfs answers a rewind with an empty listing. Each directory should be listed in full, once per walk, whichever thread gets to it first. Separately, setting a file's last write time without /proc falls back to the bare name, which can change a different file that now has that name.

Today `ReadListing` does an `lseek(level.fd, 0, SEEK_SET)` and then reads entries straight through the level's descriptor. That only works if the descriptor is the level's own and the file system honours the seek. Neither holds reliably. `HoldAs` gives a worker the named directory as an `F_DUPFD_CLOEXEC` copy of the disk's descriptor. `EnsureOpen` does the same from the hold, and `AnswersFromCache` also duplicates the walk's descriptor and calls `rewinddir`. All those copies share one offset. Whichever thread read last leaves the position wherever it stopped, and on smbnetfs the rewind itself yields an empty listing. So a worker can see a truncated or empty directory with no error.

I don't want to keep patching rewinds, because the whole point is not to depend on them. I want two things instead. First, a listing is read at most once per walk and then shared through the hold. Second, when it must be read, it is read through a descriptor whose offset nobody else has touched.

The window already knows how each level's descriptor came to be. I'll record an `unread` flag per level. `Reopen` and `Push` open fresh descriptors, so they set it true. `HoldAs` and the held-copy path in `EnsureOpen` make copies, so they set it false. `ReadListing` then works in two steps. It first looks in `held_` under the level's key, and takes that listing only if the dev and ino match and a listing is actually there. Otherwise it asks the window for an unread descriptor. For a copy or an already-read descriptor, the window opens "." relative to the current one and checks that it is the same directory. Only then does it swap the new descriptor in. If the check fails it reports ENOENT rather than listing some other directory. Reading marks the level as no longer unread, so a second read of the same level reopens.

For the named directory, the parent disk should list it once before handing workers their copies and put it into the shared hold. Workers then normally never read through their duplicated descriptor at all. If that early read fails, the worker that searches the directory reads it itself and reports the error. `AnswersFromCache` should open "." with O_NOATIME, falling back without it on EPERM, instead of duplicating the descriptor. It runs only on local file systems, so that open costs no round trip.

`SetLastWriteTime` has a related identity problem. When the /proc route returns ENOENT, it calls `utimensat` on `open.path` by name. That name may now refer to another file. The new fallback opens the path, compares dev and ino with the O_PATH descriptor held, and uses `futimens` only on a match; otherwise it returns ENOENT. I'll also stat the held descriptor up front and send both branches, plain file and directory level, through `timeSetting_` with the descriptor, device and seconds. I still need to look at exactly what that helper does with the device before relying on it further. The `HasDate` check stays first, so a dateless moment still fails before anything is touched.

Tests should cover several cases. A worker reading the named directory gets the same full listing as the parent. A level reached through a held copy lists completely even after another copy has been read to the end. A level whose "." no longer matches fails instead of listing the wrong directory. Without /proc, setting the time on a replaced name leaves the impostor untouched and reports ENOENT.